The deal tests build their server frames by writing bytes at hard-coded offsets: the seat at 6, the deal/shown-hand flag at 11, card quadruples from 16, the fee text, the deal key at 268 and the link token at 260. The same layout knowledge is repeated across the seat, play and declaration tests. When the layout moves, every test must be fixed by hand. Each one can also drift from what the client actually decodes. The tests should describe frames in terms of their meaning (seat, shown hand or not, cards, fee, key) and still check the same behaviour.

Today the local DealStart helper takes a raw value for byte 11. It fills six cards as suit 4 with ranks 3 to 8 and ids 10 to 15, writes the GBK bytes for 台费 at 41 and puts 0xCAFE1234 little-endian at 268. Tests then patch more bytes by hand: seat 2 at offset 6, or 9 at offset 260 for the link token. This is not the only place that knows this layout: similar hand-rolled copies exist for joins, leaves, plays and declarations. Since the frame type now lives in the wire codec below the transport, the tests should build frames through that codec's builders, using the shared test helpers that the other suites are moving to.

I'll change DealStart to take a boolean for "shown hand" and a seat that defaults to 1. It builds the frame from a structured description: the seat, the shown flag, a hearts three-to-eight hand, the fee text and the same key. AShownHandRecordsItsSeat then reads naturally. A shown hand at seat 1 is recorded as RevealedSeat 0. A shown hand at seat 2 gives RevealedSeat 1, and its first slot's low byte is 4, the hearts suit, as before.

The awkward case is OtherValuesOfByteElevenOnlyEndTheTurn. A structured builder rightly models only "deal" or "shown hand", so the value 2 cannot be expressed through it. There I build a normal deal and overwrite byte 11 with 2, with a comment saying why. Forcing an out-of-range value into the builder's interface would be worse. The link token should go through a helper rather than offset 260, so that offset stays in one place. The assertions stay the same: MyTurn goes false and linkToken[0] becomes 9. I should check that the shared hearts helper really yields suit 4 with the same ranks and ids, so the drawn-card expectations still hold.